The three command-line tools (the injector, the peer and the log pipe) should behave alike on bad input. Today nothing checks that each one reports an unknown option with the same wording and exit status 2, or that each treats "--" as the end of options. Nothing checks either that each exits 1 with a clear "write error" message when its help or version text cannot be written. That last case should fail the way coreutils does. Scripts rely on consistent, honest exit codes.

I want one test in the ToolsUnderBadInput fixture that loops over kInject, kPeer and kLogpipe. Each tool is called with "--bogus" and must exit 2 and print exactly "<name>: unknown option '--bogus' (see --help)" to stderr, with the name taken from the file name of the tool's path. For the injector and the peer, "-- --version" must exit 2, because the word after "--" is then an operand and not a request for the version. The log pipe is the exception: after "--" its next word is probably the program it runs, so the same check would start something rather than test option parsing.

For the write failure, I start each tool with stdout on /dev/full and stderr in a file in the test directory. For both --help and --version it must exit 1 and write "<name>: write error: " followed by strerror(ENOSPC). Probably the tools currently ignore stdout errors and exit 0. Each tool likely needs a flush and error check on stdout before it exits, and its usage message may need the shared wording.